SearchRootScope and Focusable are small value types, yet callers have to build them through named static factories such as SearchRootScope::deeplink(...), SearchRootScope::collection() and Focusable::host(). That is wordier than needed. Callers should be able to build these values directly with brace initialization, and every call site should do so.

Right now this snapshot program selects a scope by calling SearchRootScope::deeplink(DeeplinkScope::Title) and SearchRootScope::collection(). The factories add nothing beyond what the fields already hold. A deeplink scope is just an optional DeeplinkScope, and a collection scope is the empty one. The tests can read the field directly too: one can check selectedScope().deeplinkField where it now calls isDeeplink(). So I am making the type a plain aggregate. SearchRootScope{} means collection and SearchRootScope{DeeplinkScope::Title} means a deeplink search. Keeping the factories beside the aggregate would leave two spellings for the same thing, so every call site moves to braces.

The same rewrite has to reach RootSearchField::rebuildScopeRow, the detail-view tests that call setSearch, the data-driven search test rows, and the Focusable call sites, which become Focusable{Focusable::Kind::Host} and Focusable{Focusable::Kind::KeyRow, id}. isCollection() is still used, so its meaning needs a check. An empty brace scope must still count as collection. The existing tests on scope labels, search results and no-result text should keep passing unchanged, and this program's snapshots should come out the same as before.